Every Yes/No question box makes No the default, so pressing Enter always answers No. For some questions, such as the crash-recovery offer to restore unsaved documents, that reflex Enter throws away the user's work. A caller needs a way to make Yes the default when that is the safer answer.

Right now QtDialogs::question builds a QMessageBox with Yes and No and always calls setDefaultButton(QMessageBox::No). Escape maps to No as well. The interface comment in Dialogs fixes No as the default, so no caller can change it. When RecoveryJournal::offerRecovery asks whether to restore unsaved documents, a user who hits Enter loses them. I want the default to be a per-call choice that still falls back to No. A trailing parameter with a default value of No does that. I'll make it an enum rather than a bool so call sites read clearly. The escape button stays No whatever the default, because closing or escaping must never mean Yes.

Every override has to take the new parameter: QtDialogs, ScriptedDialogs and the test stub that ignores it. ScriptedDialogs should record the default as "yes" or "no" in the call's defaultText so that scripted tests can check it. The QtDialogs test needs rows that pin three cases: Enter gives Yes when Yes is the default, Escape still gives No, and clicking No still gives No. The recovery prompt then passes Yes.